A sweep's summary and sensitivity tables are described twice: once where the gather step writes summary.csv, sensitivity.csv and failed.csv by gluing strings together, and again in the Python bindings, which build the same tables as data frames column by column. The column names, row order and values must agree in both places, but nothing ties them together, so a change to one can quietly drift from the other. I want each table defined once, with the CSV files and the Python frames both taken from that one definition, and the files' content unchanged.

Today the gather code has SummaryText, SensitivityText and FailedText, each writing a header line and then concatenating CsvField calls with Number or std::to_string calls row by row. Separately, the Python sweep binding has SummaryFrame and SensitivityFrame, which walk the same SweepSummary and InputSensitivity data and feed a FrameColumns builder, with a local Concatenated helper that flattens one member vector across items. The row order is the same in both (per summarised column, then per output time; per input, then per summarised column), but it is written out twice, as are the column titles.

The project now has a ResultTable in output/result_table.h, built by chaining Texts, Numbers and Counts, with ResultCsvText to render it using a number formatter, and a ResultFrame on the Python side to turn it into a frame. The fitting output is moving to it as well. So the natural fix is to make the table the single definition: SummaryTable and SensitivityTable live next to the gather code and are declared in its header with the comments that describe what summary.csv and sensitivity.csv hold, GatherSweep writes ResultCsvText of them with Number, and the binding calls ResultFrame on the same tables. I move Concatenated into the gather file's anonymous namespace and drop the binding's copies. I prefer this over keeping the string builders and only sharing titles, because the frame-building code already has the shape I want; it just sits in the wrong layer.

One subtle point: SensitivityText took column names from description.summarised, whereas the frame version took them from summary.columns. Passing the summary keeps both callers on one signature, but I need to confirm that the summary's columns are exactly the summarised columns in the same order; probably they are, since Summarise builds them from the gathered data, but that is worth a look. FailedText moves to the table too, with the variant numbers as counts and the reasons as texts, even though nothing else consumes it yet, so that all three files are rendered the same way.

Edge cases: the flattened statistic vectors must have one value per row, which holds only if each ColumnSummary's mean, sd and percentiles have summary.times.size() entries, and each InputSensitivity has one value per summarised column; the table should reject or at least not silently misalign columns of different lengths. An empty failed list has to still produce just the header. Names containing commas or quotes must still be quoted as CsvField did, so ResultCsvText has to escape text cells. The "variants" count column must print as a plain integer as std::to_string did, not through Number. NaN sensitivities must keep rendering as whatever Number produces for them (the header comment calls it n.a.).

Beyond the gather file and its header, the binding loses FrameColumns in favour of ResultFrame, and python_frames.h's declaration changes accordingly; any other user of FrameColumns still needs checking. The build needs the result_table include in both places.

Tests should pin summary.csv, sensitivity.csv and failed.csv byte for byte against what the old string builders produced for a small sweep, including a text cell needing quoting, a NaN correlation and an empty failure list. A second test should check that the Python frames have the same column titles, order and values as the CSV files, since keeping those in step is the point of the change.